The engine's dry/wet blend is the one processing step that still runs through JUCE's generic dry/wet mixer instead of the engine's own stages. That mixer keeps a second internal copy of the dry signal even though the engine already holds it in its dry buffer, needs a full process spec, and has its mixing law configured separately in the constructor. I want the blend handled by an engine stage like predelay, fade and tilt filter, so it can be tested alone. It must keep the equal-power (sin 3 dB) law, smooth changes to "mix" and accept out-of-range values.

Today the processor owns a juce::dsp::DryWetMixer. The constructor sets its mixing rule to sin3dB, the prepare path calls prepare with the full ProcessSpec, and both reset paths (the public reset and the end of prepare) call reset on it. The "mix" callback clamps the value to 0..1 before calling setWetMixProportion. At the end of processing the dry samples already sitting in dryBuffer are pushed into the mixer and then mixed into the wet block. So the dry signal is copied twice, and the blend is the only step in the chain that is not one of our stages in engine/stages.

I could inline the gain arithmetic at the end of the process function, but then smoothing and reset behaviour would live in the processor with no separate test. I'd rather add a small stage next to Fade and Predelay that takes the sample rate in prepare, has reset and setWetMixProportion, and does process(wet, dry), writing the blend into the wet block. The clamp moves inside the stage so no caller can pass it an unchecked value. The sin3dB law is then fixed in the stage, so the setMixingRule call in the constructor goes away. The member type, the header include, the prepare call that now takes only spec.sampleRate, both reset calls and the callback all change together. I still need to check that dry and wet have the same channel count and block length wherever process is called.

Edge cases are mix at exactly 0 and 1, values outside the range, and what the smoother does after reset. A prepare should leave no ramp running, in the same way predelay.finishGlide() does, so the current target applies at once. Tests should check that 0 passes only dry and 1 passes only wet. At 0.5 both gains should be about 0.707. Out-of-range values should clamp, a change in mix should ramp rather than step, and reset should snap to the target. Argument order matters too, because swapping wet and dry would invert the control without any other sign.